The dialogs for assigning an element to a title and for removing it from one still build and run their own SQL. They read the title's name, the element's name and the list of assignable elements, each with how many titles it has. Every other read of this kind is moving out of the windows, so these two are the odd ones out. Any schema detail is repeated here: the "number of titles" column is even hardcoded for every element kind. I want these dialogs to show exactly what they show today, but without any SQL of their own.

Today `TF_AsignarElem::cargar` does its own reading. Inside `protegido` it takes the connection, reads the title name through a local helper, `leerNombre`, and then opens a `ReadScope`. It runs a query that selects the descriptor's number column, its name column and `COALESCE(NUMEROTOTTIT, 0)` from the descriptor's table, ordered by name, and fills the grid from it. The name goes in as the item's text, the number as `Qt::UserRole` and the count as `Qt::UserRole + 1`. The `TF_QuitarElem` constructor also uses `leerNombre` twice: once with a literal `SELECT NOMTIT FROM TITULOS WHERE NUMTIT = ?` and once with a query built from the descriptor. That is why the window file needs `<QSqlQuery>`, the `leerNombre` helper and a local `descriptor(...)` lookup in both places.

The problem is where this logic sits, plus one weak spot in it. The count column is written as `NUMEROTOTTIT` whatever the element kind is, rather than taken from the descriptor. So the window quietly assumes every element table names that column the same way. I want the element module, next to `asignarTitulo`, to own these reads. It will provide `elementosAsignables(cat, tipo)`, which returns a list of `ElementoAsignable` (number, name, titles). It will also provide `nombreTitulo(cat, numTit)` and `nombreElemento(cat, tipo, numero)`. The list query will take the count column from `d.columnaTitulos`. The name lookups will go through the existing `filaPorNumero`, so they don't need another hand-written SELECT. `nombreTitulo` can just be `nombreElemento` with `TipoElemento::Libros`, provided that descriptor maps to `TITULOS`/`NOMTIT`/`NUMTIT`. That is probably so, but I'll confirm it in the descriptor table before relying on it.

I could have kept `leerNombre` and only moved it into a shared place. But `filaPorNumero` already handles lookup by number, and it keeps the column names in one place, so a second path would be duplication. The dialogs stay wrapped in `protegido`, so a database error still reaches the user the same way. Once the helper and both queries are gone, the `<QSqlQuery>` include and the two `DescriptorElemento` locals go too.

Edge cases: when the number doesn't exist, `leerNombre` returned an empty string. I need `filaPorNumero` to give back an empty map in that case, so that `.value(columna).toString()` stays empty and doesn't throw. That needs a look. A NULL count must still come out as 0, which the `COALESCE` keeps. The grid order must stay by name. Beyond that, `d.columnaTitulos` has to be correct for every kind, or the list query breaks for that kind. I also need to check that this window file includes the header declaring the new functions.

A test should open the assign dialog for each element kind and pin down several things. The rows must appear in name order, and each row must carry the right number and count in its roles, with 0 where the count is NULL. The title label must show the title's name. For the remove dialog, both labels must show the right names. A missing element number should leave the label empty and show no error.